Handlers registered on the test loopback server with a regular-expression path pattern cannot see the pattern's capture groups, because the match result is thrown away. Tests that route something like an id in the path must then re-parse the path by hand. Handlers should find the captured groups in the request's matches, as they do with httplib's own routing.

Right now `dispatch` copies the path, without the query, into `recorded.path` and tests each route with `std::regex_match(recorded.path, route.pattern)`. The result is only yes or no, so the groups are lost. I can't just pass a `std::smatch` into that call. It would point into `recorded.path`, and that string is moved into `log_` under the mutex and may go away or move before the handler runs. So I match over iterators into `request.target` instead: from its start up to the length of the recorded path. The request outlives the handler call, so the groups stay valid. This assumes the recorded path is a prefix of the target, which holds when it was cut at the '?', and I should check how it is computed. Cutting at the '?' also means the query stays outside the matched range.

httplib gives handlers a const request, but the object is httplib's own mutable one. After the lock I use a `const_cast` to assign `matches`, as httplib's routing does. If no route matches, `groups` stays empty, and `matches` is still overwritten, but with an empty result. The header comment on `handle` should say that the groups are in `request.matches`. A test should register a pattern with a group, send a request with a query string, and check that `matches[1]` holds the captured segment and the query is not part of it.